The vector picture always draws with its short trail, the way the monitor looked, and there is no way to see the long trail while playing. Players want a key on the desktop front end, F6, that flips the picture between the short and the long trail, and back again, with a message in the title bar saying which one is on. The switch should change only how the picture looks, never the emulation itself.

This file is the SDL desktop platform. Its header comment lists every key, and emulator_key turns the emulator's controls into front-end requests with push_request: F4 reset, F12 screenshot, F5 and F7 save and load state, F9 remove the cartridge. Nothing in it touches the vector trail. I could call the display's trail setter straight from the key handler, but every other emulator control goes through the request queue. If the trail does too, then the front end's act() owns the switch, the message comes from say() like the others, and the web platform and the headless tests can share the same path. So I add a switch_trail kind to platform_request_kind. act() reads vector_get_trail(), sets the other trail and says "Long trail" or "Short trail".

Here the change is one case for SDLK_F6, guarded by !key.repeat like its neighbours so that holding the key does not flicker between trails. I also rewrap the header comment to mention F6. The web key table gets an F6 entry as well. Its redraw-while-paused handling there clears shown_current. This SDL file probably needs a look for the same thing, to see whether a paused picture gets redrawn. The test should switch every second frame and check the trail goes long, short, long, with the matching message each time. It should also check that the frame hashes equal a plain run, and put the trail back to short afterwards so later tests are not affected.